Today, opening a document and making a new untitled one both go through the main form. A new document is requested by passing a special byte-string name as if it were a path. Document opening and creation should live with the part of the app that handles documents, and a blank document should be created directly, without a magic name. The export menu tests should follow that API.

In the export menu test, the fixture's OpenExample calls form_.OpenDocument with the encoded example path. The untitled-document test passes form_.OpenDocument a raw byte-string that means "new document". That couples tests to the form and to a sentinel filename that is easy to mistype and impossible to read. Since opening now sits behind the form's Documents() accessor, I route both calls there. The example goes through Documents().OpenDocument, and the untitled case uses a dedicated new-document call. I include the document manager header so the accessor's type is complete.

The assertions stay the same: ActiveDocument() is non-null afterwards, and ExportCommands::DialogFor still offers an untitled name with the format's extension. That is the behaviour worth pinning. A document made without a path must still read as untitled to the export dialog, so the new path cannot quietly give it a real filename. Other tests and the guide-shot tool need the same switch, and a file_commands include moves. Any other caller of the form-level OpenDocument probably needs a look too.